Task sections can now carry a file task's kind of run (full, incremental or differential, with a full run every N runs or on chosen days) and retention by age (daily, weekly, monthly, yearly). The label table has no entries for these keys, so the editor cannot show readable names for them. Each of the new keys needs a Portuguese label.

ROTULOS_TAREFA is a std::array sized by CHAVES_TAREFA.size(), with one label pair per key, in the same order as the key table. CHAVES_TAREFA is growing from 22 to 29 entries. The new keys are tipo_execucao, completa_a_cada, completa_dias and the four reter_* keys. They sit after recuperar_perdidas. Without matching pairs, the label array would have seven empty trailing entries, or its initialiser would simply be short. Either way those keys would have no readable name.

I am appending seven pairs in exactly the table's order, keyed by each constant's Nome, so any lookup by position or by name stays consistent. For the wording, "Completa a cada (execuções)" makes clear the count is in runs. The retention labels share a "Reter - " prefix so they group visually. Whatever code checks that the labels line up with CHAVES_TAREFA probably deserves a look, because that check is the natural test here: every key has a label, in matching order.